The tree scanner follows symbolic links into folders, so a walk can leave the start folder entirely, for example through a link to "/" or to a folder elsewhere. It also silently drops every file whose name is not valid UTF-8, so those files never reach the caller. I want links to folders left alone, as find, tar and rsync do by default, while links to files are still reported and the start folder itself may be a link. Files with undecodable names should reach a separate OnUndecodableNameFound handler that gets the exact path bytes and a readable display form that can never be mistaken for another file's name.

Right now ScanFolder takes a QString, encodes it, and calls stat on it. That stat follows links. It records the folder's device and inode in walk.entered so that no folder is entered twice. Each entry is checked with a plain stat on the encoded path, which also follows links. So a link to a folder is walked, once, wherever it points. Any name that fails the QFile::decodeName and encodeName round trip is skipped. The dedup set keeps loops finite, but it does not keep the walk inside the start folder. The round-trip check keeps a bad name from being confused with a real one, but the file is simply lost.

I want the walk to carry the raw bytes of each path next to its display text, and to work relative to an open directory descriptor. I open each folder with open(O_DIRECTORY) and hand the descriptor to fdopendir. For subfolders I add O_NOFOLLOW. The start folder is opened without it, so a start folder reached through a link still works. Inside a folder I use fstatat with AT_SYMLINK_NOFOLLOW to see whether an entry is a link. If it is, a second fstatat that follows the link tells me what it points to, and a dangling link is skipped. A link to a folder is never queued. A link to a regular file that matches the mask is reported. O_NOFOLLOW still matters after that: an entry listed as a real folder could be swapped for a link before I open it, and the open then fails. I keep walk.entered, filled through fstat on the descriptor, because bind mounts can still make one folder appear twice.

For names I need a strict UTF-8 check of my own. QFile::decodeName turns bad bytes into U+FFFD, and several bad names then collapse into one string that may also be the name of a real file. DecodeName walks the bytes and accepts only well-formed sequences. That rules out overlong forms such as C0 AF, surrogates from ED A0, anything above U+10FFFF, and sequences cut short at the end of the name. Every other byte becomes "\xNN" in upper-case hex. I keep the encodeName round-trip check as a final condition for a name to count as valid.

The display form can still match a real file literally named "a\xFF.txt". That is why each entry carries a valid flag. A folder's flag passes down to everything beneath it, so files inside a badly named folder also go to OnUndecodableNameFound, while the folder events themselves show the display form. Sorting compares with the collator first, then by code order of the display text, then by raw bytes. That keeps the order fixed even when two entries display the same way.

Outside this file, the header needs the new handler and a FileFoundRaw() accessor. Its comment should describe the link policy and the undecodable-name behaviour. ScanTree must also clear the raw path along with the text.

The tests should cover a folder containing links to itself, to the root, to a folder outside the tree and to "/": only real content is walked, and a link to an outside file is still reported. They should check that a start folder given as a link is walked. They should also create names with stray bytes, CP866 text, an overlong form, a surrogate, a truncated sequence, a real "a\uFFFD.txt" and a literal "a\xFF.txt". The valid names must reach OnFileFound and the rest must reach the new handler with their exact bytes. The test also has to delete those files itself, since QDir cannot reach them.